The help window's two child widgets are still held in members named rtf1 and Check1. These names say nothing about what the widgets are for: a text browser showing the readme and a "Show at Startup" check box. The same old-style naming runs through the about and splash windows too. Anyone reading or changing the help window has to check the constructor to learn what each member holds. I want the members renamed to say what they do, in the project's usual trailing-underscore member style. Behaviour, and the object names other code may look widgets up by, should stay exactly as they are.

Right now HelpWindow creates a QTextBrowser into rtf1 and a QCheckBox into Check1 in its constructor's initialiser list. It then sets their geometry and read-only/open-links flags. Later methods use those same members. loadHelpFile fills rtf1's document and moves its cursor to the start. applyStoredShowHelp compares the stored setting against Check1's check state and sets it when they differ. onShowAtStartupClicked saves Check1's state. The only member with a descriptive name is helpFileMissing_, which already uses the trailing-underscore style. So the two widget pointers are the odd ones out, and the class reads inconsistently.

I'll rename rtf1 to helpText_ and Check1 to showAtStartup_ in the header declaration and at every use in the source. That covers the constructor, loadHelpFile, applyStoredShowHelp, onShowAtStartupClicked, and the connect that wires stateChanged to onShowAtStartupClicked. The same pass applies to the about and splash windows, whose timers, labels and counters are renamed the same way. Those are separate edits in their own files.

One thing I deliberately leave alone is the setObjectName calls, which still pass "rtf1" and "Check1". Object names are runtime identity. Something may find these widgets with findChild, or match them in a stylesheet or test, and I haven't checked every such caller. Renaming the C++ members is a compile-time change the compiler fully checks. Changing the object names is a behaviour change with no compiler to catch a miss. The other windows in this pass keep their old object names too ("Picture1", "Timer2", "Image1"), so this matches them.

The longer name pushes the SaveSetting call in onShowAtStartupClicked past the line limit, so I'll rewrap its arguments. The logic stays the same. The moveCursor line in loadHelpFile also gets longer, and I'll leave its trailing comment as it is. I need to keep the order in the initialiser list matching the declaration order (helpText_ before showAtStartup_) to avoid a reorder warning. The comment saying the stateChanged connection is made only after applyStoredShowHelp still holds, because the order of those statements doesn't change.

There's no new behaviour to test, so the existing tests should pass as they are. What's worth pinning down is that the help window still has children named "rtf1" and "Check1". The check box should still start out matching the stored show-help setting without writing it back. Toggling the box should save the new value. A build with warnings enabled should also confirm that no reference to the old member names is left anywhere.